Every string value in a record carries a second text slot for its diacritic-free search form, and every formula carries a reserved text. Most search forms are just the text itself and most reserved texts are empty, so large collections pay for room they almost never use. Values should shrink to hold only what usually differs, without any change in what callers see. A search form should stay as it was when the text changes, travel with copies and assignments, and outlive its source. A formula's reserved text must keep null apart from empty.

Today SDTStringValue has a mutable m_foldPending flag before `text`, and SDTString adds a mutable QString searchText that foldSearchForm() fills from a folded copy of `text`. SDTFormula holds reservedText as a plain public QString. The size checks pin SDTString at 24 bytes and SDTFormula at 48. The test file reads searchText and reservedText directly as fields, so those reads have to become calls.

The room goes to a member that is nearly always redundant. A search form is null, equal to `text`, waiting to be folded, or really different. Only the last needs storage. So I replace the flag with a small enum held in the byte after the base's type code: Null, Text, Pending, Own. Own forms go into a table keyed by the value's address. A pointer to a heap string was the other option the layout suggests, but it still costs a word per value, and the word is the saving. The table is an unordered_map, whose nodes never move, so the reference searchForm() hands out stays valid while other values come and go. A shared_mutex guards it, and it is allocated once and never destroyed, because values may outlive statics. The reserved text gets the same treatment. To flag it, the base gives up three bits of its 8-bit type code, since the codes run only 0..16, for a one-bit m_heldBeside. That brings SDTString to 16 bytes and SDTFormula to 40, and the static_asserts change to match.

An address-keyed entry does not follow the value on its own, so SDTString needs a hand-written copy constructor, assignment and destructor. A copy of an Own value makes its own entry. Assigning an Own value over another replaces the entry. Assigning a non-Own value over an Own one drops the entry. Self-assignment must return early, or it would drop the only copy. The destructor drops the entry. SDTFormula needs the same care for reserved text.

The edge cases are mostly about `text` changing under a form that relies on it. With Text the form silently becomes the new text, and with Pending it would fold the new text instead of the old. Before a change that should leave the form alone, the value must move its form into Own, or keep it null. The record's setters that keep the search form need a look for that. setSearchForm should store nothing when the form is null or equals a non-null text. Reserved text has a null-versus-empty trap. The default empty text takes no entry, yet a null passed in must come back null, not empty.

The tests move to searchForm(), setSearchForm(), reservedText() and setReservedText(). A data-driven test covers each way a form can be held: null, the text itself, empty of an empty text, its own, its own and longer than the text, and folded later with and without accents. It checks both TypeString and TypeText through a copy, an assignment over an Own value, and a self-assignment. It changes the text with setStringValue and expects the old form and the new text. A later setTextValueNoModified must still refold. After the record is reset, every copy must keep its form and original text, with null kept apart from empty.

A second test sends null, empty and real reserved texts through setSdtFormula and getSdtFormula, copy, assignment and reset. It checks that reservedInt and script come along and that setting an empty text yields empty, not null. In valuesAreFreedWithTheirMembers I give the search form its own string. That way it really lands in the table, and I can check it is referenced while the value lives and released when the value goes.